The store writes each workspace's facts by hand: it writes a temporary file next to the target, renames it over the target, and cleans up on failure. A new journal of its own is coming, kept under the store root, and it needs the same write-then-rename replacement. Copying that sequence again would let the copies drift apart in how they clean up and report errors. The replace-in-one-step write should live in one place that both callers share. The store should also know where its journal folder is.

Store::set builds the JSON for the facts and makes sure facts_dir exists. It then writes to facts_path plus the ".tmp" suffix, durably and with kFactsFileMode. If the write fails it unlinks the temporary file and reports through the fail lambda. Next it renames the temporary file over the real path. If the rename fails it builds a path_error naming both paths, unlinks, and reports. Only after that does the cache get updated, with the comment that the file holds the new record from the rename on.

I am moving the write, rename and cleanup into workspace::files as replace_file(path, data, mode). It is declared next to write_file and sync_dir, and it keeps the same ".tmp" naming, the durable write, the unlink on either failure and the same rename error text. Store::set then calls it and passes any error to fail, so the log line and the wrapped error stay the same. With that, kTempSuffix has no other use in this file and goes. I am not moving the mkdir_all or the logging into the helper, because the folder's mode and the message belong to each caller. The helper does not fsync the folder. Its comment says the rename is durable only once the folder is synced, and set does not sync the folder now either, so the behaviour there stays as it is. Adding sync_dir later is a separate decision.

I am also adding kJournalDir and journal_dir(), joined under root_ like facts_dir, ready for the journal code. The header needs the new accessor declared. Tests should check that set still replaces an existing facts file with the new content and mode and leaves no ".tmp" behind. They should also check that when the rename fails, for example because the target is a directory, the temporary file is removed and the wrapped "write facts" error comes back.